The results panel under the map is only a placeholder today. Its three buttons (hide, save, print) are disabled and show just the first letter of their tooltip. They have no object names and no accessible names, so tests and screen readers cannot find them. The report area has the same problems, and it wraps long lines, so what the user reads changes with the window width. We want the panel made ready for real use: enabled, identifiable buttons with clear symbols, and a report in the agreed white, bold, fixed-pitch look on blue, one report line per screen line.

Right now the anonymous helper PulsanteInattivo builds each QToolButton from a tooltip alone. It uses the first character of that tooltip as its text and disables the button. So ToolButton6 reads "N" and ToolButton10 and ToolButton11 both read "S", and none of them can be clicked. LR_Dati is a read-only QTextEdit. Its font comes entirely from a bare stylesheet that sets background, colour, family, weight and size at once. It has no object name and keeps the default line wrapping. The header comment still says the panel waits for the site half of the dialog, and that comment has to change with the panel.

I'll replace the helper with one that takes an object name, the tooltip, which also becomes the accessible name, and a separate symbol for the text. I'll leave the buttons enabled. Keeping the symbol separate from the tooltip removes the clash between the two "S" buttons: hide becomes "×" and print becomes "⎙". The object names stay the existing member names so a test can look them up with findChild. I'll also widen the hide tooltip to "Nascondi risultati" so it matches the others.

For the font, I'll set a real QFont and drop the stylesheet declarations. Font set through a stylesheet overrides and hides what font() reports, so a test could never check it. Courier New is not installed everywhere, so I'll add the TypeWriter style hint. That way the fallback is still fixed pitch, which the tab-stop layout from kTabulazioneRisultati depends on. The stylesheet keeps only the colours, and I'll scope it to QTextEdit so it does not cascade into the viewport or the scroll bars. NoWrap is the other key choice: a saved report should hold exactly the lines the user saw, whatever the window width.

Other parts need attention. The dialog code that tests or wires these widgets needs the QTextEdit include. The fixture that writes municipality names now converts them from UTF-8 to Windows-1252, probably so accented names can show up in the report. A test should pin down several things. The three buttons are found by object name, are enabled, and carry the expected accessible names and symbols. LR_Dati does not wrap, and its font is fixed pitch, bold and 11 pixels.